The test sources don't match the project's formatter. Running it over the JSON file tests and the text tests rewrites a for-loop initializer list, a long EXPECT_EQ, comment alignment and concatenated string literals. That makes formatting checks noisy and clutters real diffs. Bring these test files in line with the formatter's output without changing what any test checks.

In the JSON file test, the loop over file names in AnythingButAnObjectReadsAsEmpty wraps its braced list in a way the formatter won't keep. The expected pretty-printed string in WriteKeepsOrderAndNonAsciiAndReplacesAtomically sits on a continuation line aligned after the opening parenthesis. The formatter wants the loop's range list on its own indented line after the colon. It also wants the EXPECT_EQ arguments broken after the parenthesis with a four-space continuation indent. Probably the literal is too long to fit otherwise. The cause is simply hand-written layout drifting from the configured style. I accept the formatter's output rather than tweaking its configuration.

The literal contents must stay byte-for-byte identical. That includes the escaped newlines and the non-ASCII "Rēķins", because the test compares the written file exactly. The same pass over the text tests re-aligns trailing comments and splits adjacent string literals onto separate lines. Concatenation keeps their values the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report no differences.